Some PNG files with 16-bit samples load with their mid-tones too light. This happens with grey, grey with alpha, colour and colour with alpha files, interlaced or not. Other programs, such as ImageMagick, show the same files darker, and correctly. Pictures made by scanners or photo tools are often saved at 16 bits, and loading them washed out spoils what is shown and printed. A 16-bit PNG should load with the same colours and alpha another reader gives it, to within a unit of rounding, and at full size.

In decodePng, a picture within the size limit goes through libpng's simplified png_image reader, with the format forced to PNG_FORMAT_BGRA and read straight into an ARGB32 QImage. When the file's samples are 16 bits, that reader reports PNG_FORMAT_FLAG_LINEAR. Without a gamma in the file, it treats the samples as linear light, so converting them to 8-bit sRGB makes mid-tones too light. Other readers just take the high byte of each sample. Pictures beyond the limit already avoid this, because they go to decodeLargePng. That path reads rows with the low-level API and takes 16-bit samples by their high bytes.

The simplest fix is to reuse that row reader rather than fight the simplified API's colour handling. I'll rename decodeLargePng to decodePngRows, since it is no longer only for large pictures. I'll also give it a reduce flag. With reduce, the BlockAverage gets reductionFor's factor as before. Without it, the factor is 1, so a 16-bit picture inside the limit comes back at full size. In decodePng, after the oversize branch, I'll check img.format for PNG_FORMAT_FLAG_LINEAR, keep the width and height, free the png_image, and call decodePngRows with reduce false. The oversize caller passes true. The comments on the LargePng struct and the function need to say they now cover 16-bit files too.

I considered setting a gamma on the simplified reader or asking it for a non-linear format, but the libpng details there are fiddly. Reusing a reader that already handles interlacing and alpha keeps one behaviour for both paths. One edge case: an interlaced picture with factor 1 still goes through BlockAverage's all-blocks path. At full size that costs the four 32-bit sums per pixel the existing comment describes. This probably deserves a look for very large 16-bit interlaced files near the limit. Alpha at 16 bits must also come through by its high byte, and I should check that the row reader's transforms do that.

The test should build a 64×3 gradient with a partly transparent row and have ImageMagick's convert write it in five kinds: grey, grey with alpha, PNG48, PNG64, and interlaced PNG64. It should assert that byte 24 of each file, the IHDR bit depth, is 16. Convert's own 8-bit PNG32 output of the same file is the oracle. The test loads each kind through TPicture and compares every pixel within 1, ignoring colour where alpha is 0, and reports at most three mismatches. The test needs convert present, and it fails clearly when it is missing.